The picture cache decodes every picture file whole at 32 bits per pixel. A flat scan with large pixel dimensions can compress to a very small file, and its full bitmap can then exceed what a file of that size may build. Such pictures should still load, held reduced only as far as needed. Also, a damaged or cut-off JPEG should no longer go into a PDF as its own file, since that file would not match the pixels the user sees.

At present `PictureCache::Bitmap` runs `PLAnyPicDecoder::MakeBmpFromFile` into a 32-bit `PLWinBmpEx`. Whenever the decoder reports `kJpeg`, it reads the file's bytes and keeps them as the PDF stream. That covers two separate problems. First, the full bitmap's size is never compared with the file's size, so a flat 8000 × 8000 scan in a 1 MB file is decoded whole even though its bitmap exceeds what `BuildBudget` allows for that file. Second, the stream is kept even when the decode broke off or hit damage, and the PDF would then embed bytes that do not give the picture that was drawn. The facsimile drawing code already reads large scans through `OpenPartialImageSource`, so I follow the same approach here instead of adding a second way to cap decoding. If the source opens and `ReadInParts` says it should be read in parts for this width, height and byte count (the `size` already known in the function, probably the file's length), I read the whole region reduced by `ReductionWithinBudget`, the least power of two whose bitmap fits.

Cleanliness now decides whether the stream is kept. On the partial path it comes from the source's new `ReadCleanly`. On the whole-decode path it comes from the decoder's new `DecodedCleanly` together with the JPEG check. Whether a reduced or non-JPEG partial read should ever keep the file stream still needs a look. The same clean-only rule goes into the facsimile and rich-picture code. Tests should pin the budget: 8000 × 8000 at 1 MB is read in parts at factor 2, 4000 × 3000 at 1 MB is not, and 20000 × 15000 is read in parts whatever its file size.